When a text file is created, or delivered to its place when it is closed, running out of disk space or quota currently comes back as a plain error number. A full disk during a write already reports the short-write error. The disk being full should read as that same error, so callers see one consistent condition whatever ran out.

Today WriteError maps ENOSPC, EDQUOT and EFBIG to kShortWriteError, but the creation paths do not go through it. In TextFileCreate, a failed g_place->Reserve returns ErrorNumber(err), and so does a failed g_file.Create after releasing the place. In TextFileClose, a failed g_place->Deliver sets g_pending to ErrorNumber(err). So a disk that fills while a name is being reserved, created or delivered reports a different error than one that fills mid-write, even though to the program it is the same thing: no room.

I could reuse WriteError, but EFBIG means the file grew too big, which belongs to writing and not to naming. So I'll add a small CreateError that maps only ENOSPC and EDQUOT, and otherwise falls through to ErrorNumber. It goes at the three creation and delivery sites. The header comment needs a line saying a full disk or quota on create or naming is kShortWriteError. Tests should cover ENOSPC and EDQUOT from Reserve, from Create and from Deliver giving kShortWriteError. They should also check that EACCES and EFBIG there still map through ErrorNumber.